The live lamp overview builds every lamp from the inputs' bits alone. An output that is on without any mapping lighting it, such as an output test left on against a disabled mapping, shows dark even though the unit reports it on in its status line. Operators then trust a dark lamp that is really lit. The overview should optionally take each output unit's count of outputs on into account, so forced-on outputs show lit and dark lamps the count cannot place show unknown. This must stay off by default so the console's normal traffic stays bits only. The one-off lamp read should also use the counts.

Today the watch recomputes rows with ComputeLamps from the last bits on every bit change and at the end of each poll cycle. ReadLampsOnce does the same from a fresh read. SettleWithUnitCount and OutputsOnInStatus already exist but nothing feeds them from the watch. For the one-off read, I can simply take each output unit's status line and settle with it, because bits and lines are read together there.

The live case is harder. The obvious move is to settle with the raw count each time a line arrives, and that goes wrong in two ways. First, if an input changes between a cycle's bits and the status line, the extra lit output looks like one forced on. Second, once the inputs change later, a stale count no longer matches the current mapped lamps. So I keep a separate UnitCounts object. Read stores the count together with the unit's unsettled rows at that moment. Confirm, at the end of the next cycle, takes the count only if the unit's rows are still the same, and otherwise drops it. Only what the count says beyond the mappings is kept: on minus the outputs the mappings may light, lit or unknown, the same rule SettleWithUnitCount uses. Settle then adds that to the current MayLight, so forced-on outputs stay lit while the inputs move.

Edge cases. Until a unit's first line has been read and a cycle has ended, its dark lamps become unknown, with a reason. A line without a count clears what the unit told before. Lines from units outside the set are ignored. A status line that arrives before every polled unit has been asked once has no rows to compare against, so I gate it on a new InputBits::AllAsked. Reset runs whenever the watchers or the setting change.

Beyond this class, InputWatch needs a SettleWithUnitCounts switch and a UnitCountsChecked query. The poll needs to know which units to ask for status, and it probably needs a StatusRead signal, which still needs a look. Lamps() runs its rows through Settle. The tests should pin down three cases: a test left on while the input stays still reads lit; an input that lit between the bits and the count is not mistaken for a test; and a confirmed forced-on output stays lit after the input goes off. Before any count is read, the lamp should be unknown.